The display-list test file carries three tests that should no longer be there: the primitive-area capacity test, the colour-conversion test and the primitive-callback registry test. Related suites for ordering, the screen and the shell are being trimmed the same way. The wanted outcome is a smaller display-list suite that keeps only its remaining checks: the triangle flag and index handling, the rows appending within capacity, and the start-up failure behaviour. Those checks must still build and pass unchanged. Nothing in the library's behaviour should change; this is a test-suite change only.

The file has a fixture, DisplayListTest, that holds a current DisplayList* list. It also has a separate start-up test and two trivial functions, callbackA and callbackB. The first test I am dropping, PrimitiveAreaRefusesWhatDoesNotFit, pins the primitive area tightly. It expects 1363 triangles of 44 bytes to fit, leaving nextFree 59972 bytes past firstPrimitive. It expects a further 44-byte request to be refused, a 28-byte one to land exactly at that offset, and a header-sized one after that to fail. It also checks that the first projected vertex right behind the area is still zero. ConvertColours checks the RGB555 conversion, both up to the row's count and against a small list made with createDisplayList(44, 4, 2, 0, 0). The PrimitiveCallbacks test checks that handles from registerPrimitiveCallback are stable, fall within 1 to PRIM_CALLBACK_CAPACITY, and that out-of-range lookups return nullptr.

The need is a narrower display-list suite. The neighbouring ordering, screen and shell files are losing tests of the same kind: far-to-near drawing, callbacks before their bucket, record-size walk stops, clear-word packing, clear-and-present, start-up failure order and odd client widths. So this is a coordinated pruning, not a fix to a single test. I am not changing any behaviour under test. The only question for me is what the file has to look like afterwards so that it still compiles cleanly and the tests that stay still mean something.

I could instead loosen these tests, for example by dropping the exact byte counts from the capacity test. But the task asks for them to go from this file, and a weakened copy would just be a different test nobody asked for. Deleting whole TEST_F and TEST bodies is the clean cut. The fixture, the comments on the tests that remain, and the closing of the anonymous namespace all stay as they are.

One leftover needs care. callbackA and callbackB exist only for the callback-registry test, and I am keeping their definitions at the end of the anonymous namespace. Once that test is gone, nothing in this file refers to them. Unused functions in an anonymous namespace can draw an unused-function warning, and that matters if warnings are errors in this build. I need to check the build flags. If the warning shows up, I will remove the two functions too. Otherwise leaving them is harmless.

I also need to check the includes. Headers like vector and cstring were probably pulled in partly for these tests, through std::vector and std::memcmp. The remaining tests may still use them, so I will only remove an include once I have confirmed nothing else needs it. The same goes for helpers on the fixture such as allocPrimitive, record, primitiveOffset and bindColourArray. If they are now unused but still compile, they can stay.

For verification there is nothing new to pin down. The point is that the remaining suite still builds without new warnings and still passes. That means FlagsChooseTheCode-style triangle checks, RowsAppendWithinTheirCapacity, and FailuresAndNoList with its all-ones address and per-allocation results. I will also make sure no test in another file relied on side effects of these removed ones. One example is the callback registry having entries already registered, since recordCallback in the ordering file notes other tests may reach it. Deleting the registering test here should not break anything that stays, but that ordering assumption is worth a quick look.